The Check tab test and the device check test each carry their own copy of the same class B at-anchor scenario JSON. That JSON gives the MMSI, static data, GNSS fix, and the 180 s position and 360 s static periods. Two hand-kept copies can drift apart without anyone noticing, and then the two tests would be checking different things. I want both tests to read one shared definition of this scenario so they always run against the same device setup.

Right now this test file has a local kScenario raw string with the anchored class B setup: MMSI 211234560, SSD for DSIM7 / MARIVO DEMO, VSD 37, a fixed position at zero speed, and own periods of 180 and 360 seconds. The fixture writes that string to scenario.json and starts the simulator with it at 20 times speed. The device check test holds a word-for-word copy, which it parses with nlohmann::json and passes to devsim::ParseScenario. If someone tunes the periods or identity in one copy and forgets the other, the two suites quietly diverge.

I'll move the text into a shared header, ClassBScenario.h, that exposes it as kClassBAtAnchor. Both tests include that header. Here, besides including the header and dropping the local kScenario, the only edit is writing kClassBAtAnchor to the scenario file in place of kScenario. The comment explaining the 3- and 6-minute cadence should go with the string into the header. kSpeed and kIds stay local to this file, because they belong to the Check tab test. The behaviour should not change: every check should still pass on the healthy device, the watch should still end by itself, and the faults should still fail. So the existing tests already pin this down.